Several tests each spell out the same pair of expected dialogs for the case where no printer is set up: the question whether the pages should be saved as a PDF file and, on Yes, the save dialog with its title and filter. The PdfOffer fixture keeps its own private copy, and the layout-list test writes it out inline. Any wording change means editing every copy. The offer should be expected in one shared place, with only the answer, proposed path and chosen file varying per test.

Right now the PdfOffer fixture has a protected helper, expectOffer, that takes the button and the chosen path. It queues the "Es ist kein Drucker eingerichtet…" message with title "Drucken" and questionBox, and on Yes a save dialog "Als PDF-Datei speichern" proposing its own member `cards` with the filter "PDF-Dateien (*.pdf *.PDF)". The layout-list test repeats the same two expectations by hand, proposing an absolute LISTE.PDF path instead. The text exists in several places only because there is no shared spot for it. The fake dialogs class already owns expectMessage and expectSaveFile, so that is where a combined expectation belongs. A base fixture would not work as well, because these tests sit in different fixtures that probably share only the fake dialogs.

The proposed path must become a parameter, since PdfOffer proposes `cards` and the layout list proposes a path under the current directory. I give both path arguments empty defaults, so a No-only caller can pass just the button. The save dialog stays conditional on Yes, so for No nothing past the question is queued. That matches the existing case loop, where `chosen` is empty for No and for a cancelled Yes. In PdfOffer I delete the fixture helper and call the new one with `cards` as the proposed path. The layout-list test shrinks to one call. The cards test's NoPrinterNoPdf row still writes the prompt inline inside its Box table, and I leave it that way for now. The tests themselves should keep passing unchanged. The point to check is that the queued order, question first and then save dialog, stays identical.